The records window currently holds all of its behaviour itself. That covers which subject and measurement are current, which buttons each list's focus enables, the load confirmation, and error reporting. Because all of it lives inside a Qt dialog, none of these rules can be tested without building the window and driving widgets. We want the records window's behaviour to be testable without a window: moving between subjects, focusing either list, loading and deleting should all be checkable in plain unit tests. The dialog should stay as it is to the user and only render what it is told.

Right now RecordsWindow owns a SubjectList directly. It builds a QTableView with a MeasurementTableModel inline and installs an event filter on that table to learn about focus. It also keeps its own flags: measurementsFocused_, loadConfirmed_ and loaded_. Choosing measurements, refreshing the count label, deciding whether to ask before loading (opener is kMainWindow and the load is not yet confirmed) and reporting DatabaseError all sit in private members of the dialog, next to the confirmation strings. Every rule about which row is current after a delete, or which buttons each focus allows, is tangled with widget code, so a test has to construct the whole dialog.

I want to move that state and those rules into a RecordsSession that talks to an abstract RecordsView. The dialog privately inherits RecordsView and implements its hooks. ShowSubjectList takes a change kind, ShowMeasurementList takes the rows, the subject's birth date and the current index, and ShowCount takes a ready-made string. ShowDetails gets the subject memo and the current measurement, SetButtons gets a RecordsButtons set, ShowFocusedList and FocusList handle focus, and Close maps to accept(). The session holds the subject list, the measurement rows, the current index, the focus flag, loadConfirmed_, the loaded flag and the askBeforeLoad choice, which the constructor derives from opener == kMainWindow. With that in place, Loaded() and MeasurementsFocusedLast() just forward, and the opener no longer needs storing. I prefer a view interface over adding signals to a plain QObject model. A hand-written recording view in a gtest is trivial, it keeps Qt out of the session entirely, and the session can call the view synchronously in a known order.

The measurement table moves into its own MeasurementListWidget. It emits FocusEntered, CurrentChanged(int) and RowDoubleClicked, which replaces the event filter, so eventFilter goes away. The panel becomes SubjectListWidget, built from session_.Subjects(). MeasurementModel() can no longer be an inline member accessor since the model lives in the widget, so it gets an out-of-line definition. The confirmation strings move into the session's source along with the store question, and RecordsContext::Now lands there too, with the context header moving out of the ui directory. Callers of Subjects() and Measurements() that expect SubjectListPanel or QTableView still need a look.

For edge cases, an empty subject list must give no rows and a current index of -1, and ShowDetails must then receive a null measurement. MeasurementMoved has to ignore indices outside the rows, because selection models can report -1. A DatabaseError while listing must clear the rows and report the error, not leave stale data. After a delete, the row that stands next must be chosen sensibly, and the latest-measurement date has to follow edits.

Tests should use a recording view. They should pin that Open reports kReopened, lists the current subject's measurements with index 0 and resets the buttons. Subject focus should enable add always and edit/delete only when subjects exist. Measurement focus should enable load and delete only with rows, and modify/add only when manualEntry is set and the relevant list is non-empty. Loading from the main window should ask once and then not again, and a successful load should close the view and set Loaded().